Two player-facing problems need fixing. First, when the player touches dropped items and the inventory has no room, the drops vanish anyway. Whatever does not fit is lost, and the pickup sound plays even though nothing was taken. Items that find no room should stay on the ground and only the part that fits should be taken. The sound should play only when something was actually taken. Second, Ctrl toggles the pickaxe mode the moment it goes down, so pressing Ctrl+S to save also switches the mode. Only Ctrl pressed and released alone should switch it, and not while the interface has the pointer.

Today `Character::collectDrops` pulls the nearby drops in with `pullIn`, plays `GetDrop` as soon as the collected list is non-empty, and then, walking the list backwards, hands each drop's item to `m_action->addItem` and destroys the drop whatever happened. The comment there says outright that units with no place are lost with the drop. That is the bug: a full inventory eats items. The pickaxe toggle in `update` flips `m_pickaxeAutomatic` on `keyPressed(vk_control)` unless `guiHasMouse`. So the first frame of any Ctrl chord, Ctrl+S included, switches the mode and logs a message.

For drops, `addItem` already returns how many units are left over. I'll use that count. If nothing is left, the drop is destroyed as before. Otherwise I take the placed amount off the drop's `ItemSlot` (`item.take(count - left)`) so the remainder stays in the world on the same instance. The sound becomes conditional on a flag set whenever `left < item.count()` for any drop, so a pass where every drop is refused stays silent. Otherwise a drop sitting against a full player would replay the sound every frame. One alternative is to respawn a fresh drop holding the remainder, but that churns ids and positions. Editing the existing drop keeps its identity, which the test can check. The reverse walk order stays, so the later drop is still served first.

For Ctrl, the mode has to switch on release, not on press. I'll track whether Ctrl has stayed alone since it went down: set a flag when it is pressed, clear it if any other key goes down while it is held, and on `keyReleased` switch only if the flag survived and `guiHasMouse` is false. A small helper scans key codes for any press other than Ctrl. Acting on press but checking other keys held at that moment would not work, because in "Ctrl, then S" the S comes after Ctrl. Only a release-time decision sees the whole chord. Keys already held before Ctrl, such as walking with D, must not spoil it, which is why I look at new presses and not held keys. The case where Ctrl is let go before S must also not switch, since S went down while Ctrl was still held. The flag needs a new member, `m_ctrlAlone`, in the character header.

Edge cases: a drop partly taken still counts as taken and sounds once. Several drops touching in one frame still give one sound. A drop entirely refused leaves its count untouched. For Ctrl, releasing over the interface clears the flag without switching, so a later release does not inherit a stale state.

The world test should fill the bar and backpack, leave one stack two short of `ItemSlot::stackLimit`, then put a 5-stone drop and a 1-unit other drop beside the player. After a frame, the stack should be full, the stone drop should still exist with 3, and the other drop should still exist with 1. The sound should play exactly once. Further frames should give no sound and no change. Freeing a slot should let the stones be taken whole while the other drop remains. The Ctrl test becomes a table of key sequences frame by frame. It checks that nothing switches before release, that the final state is right, and that exactly one log line appears when the mode switches.

A game-level test should also drive a real Ctrl+S chord, confirm the save file appears and the mode is unchanged with no "Pickaxe" message, then tap Ctrl alone and see "Pickaxe: Automatic Mode". The file header comment there should mention the new behaviour.